The ShaderCode struct in the halvo::d3d11 headers indents its members with two spaces. Much of the rest of the codebase uses four-space indentation with braces on their own lines. It should match that style so the sources read consistently and formatting-only noise stops appearing in later reviews.

ShaderCode holds programType, minimumFeatureLevel, the SPIR-V words, and the input and output SignatureElement vectors. Its fields are indented two spaces. Other sources are being moved to a single style in the same pass: CodeHeader, the D3DCompile test fixture and the pipeline helpers such as Put, BlendFactor, Address and SameSemantic. That style is four-space indentation, an opening brace on its own line for multi-line function bodies, and very short bodies collapsed onto one line. This struct only needs re-indenting. I keep the field order, types, default initialisers and comments exactly as they are, because the struct describes what is read from a code blob and nothing about its meaning should move. A formatter-config-driven sweep is probably the longer-term guard, and that config still needs a look. No test should change behaviour. The existing build and test suite passing unchanged is the check, and the static_assert on CodeHeader's size keeps holding.